Calling setAction a second time on a myToolButton leaves the button tied to the old action as well. A click then triggers both actions. Changes to the old action still update the button. Each call with a menu-bearing action also leaks a new, parentless menu copy. A button should mirror exactly one action at a time. It should keep exactly one copy of that action's menu, and setAction(nullptr) should detach it fully.

Today setAction assigns m_action and connects clicked to QAction::trigger and QAction::changed to updateButtonStatusFromAction. It never disconnects a previous action. Rebinding therefore stacks connections, so a click fires the first action too, and edits to the old action rewrite the button's text. For an action with a menu it creates a `new QMenu` with no parent and hands it to setMenu. Every call orphans the previous copy, and nothing deletes it. I could make the button parent the menu and leave it at that, but then repeated calls pile up child menus. So I keep the copy in a QPointer<QMenu> m_actionMenu and create it with the button as parent. On rebind I clear the button's menu only if it is still ours, which leaves a menu someone set later alone, and then delete the copy. I also turn m_action into a QPointer<QAction>, so disconnecting never touches an action that has already been destroyed. The early return for a null action then leaves the button clean.

The header needs QPointer, a QMenu forward declaration, and a comment stating the one-action rule. The test should alternate between two actions sharing one menu several times. It should then check for one child QMenu with one entry, a click that triggers only the second action, and a button text unaffected by changes to the first. After setAction(nullptr), a click should trigger nothing and menu() should be null.